A Vesk board can grow past the size that opening a project reads. Today, the oversized log is just processed line by line when the board is opened. Saving also writes a board of any size, even one that could not come back whole on the next open. The user should be told plainly when an opened board holds more than Vesk opens, and that saving keeps only what is shown. Saving a board too large to reopen whole should be refused, with a clear reason, and leave the project files untouched.

Today loadScene only fails when the operation log cannot be read; otherwise it returns true with whatever loadWarnings it gathered. The replay side is getting a ceiling. Replay counts records, and separately counts records that add an item (ADD, LINK, ADD_COMMENT). It stops reading at ProjectLimits::MaxRecordCount or MaxItemCount, logs a [REPLAY] warning, and sets a flag the manager exposes as wasCutShort. That warning only reaches the log. The archive layer needs to turn it into one user-facing load warning that states both limits and says saving keeps only what is shown. So right after a successful replay I check m_operationManager->wasCutShort() and append that notice.

The save side has the opposite gap. saveScene already refuses when the snapshot has refused items, then checks isSavedAlready. Nothing stops a board whose snapshot needs more item records or total records than an open will read. Such a board would reopen cut short. I put the check after the refused-items check and before isSavedAlready, comparing snapshot.itemRecordCount() and snapshot.recordCount() against the two limits with a strict greater-than. That way a board exactly at the ceiling still saves. The refusal sets m_lastError for the user and writes a qWarning starting "ArchiveManager: Save refused, nothing was written", like the existing refusal. The snapshot accessors probably need to exist or be checked.

Tests should cover several cases. A log one item past the ceiling opens without its last group and gives exactly one warning. A log right at the ceiling opens whole and silently. The record ceiling is hit with MOVE fillers. A save with MaxItemCount plus one items fails and leaves the files byte for byte. After removing one item, the save succeeds with exactly MaxItemCount log lines.